The test SMTP capture server can only speak plain SMTP, optionally refusing every message's end of data. The client now needs tests for STARTTLS, TLS from the first byte, AUTH PLAIN/LOGIN and SIZE, so the test server must be able to offer each of these. Existing plain tests must keep working unchanged.

Today CaptureSmtpServer has one explicit constructor taking an optional dataReply string. When the string is given, the server sends it at every end of data instead of saving the message; otherwise the spawned Python script runs plain. The client is gaining encryption, login and SIZE, and its tests need a server that announces and enforces these. That means a security mode with a certificate and key, a user and password, a LOGIN-only switch, a size limit, and a plain-text reply sent right behind the STARTTLS go-ahead, to check that the client ignores it. Stacking all of these as defaulted constructor parameters would be unreadable and easy to get wrong, so I group them in an Options struct. Its defaults give the plain server.

I keep the dataReply constructor and have it delegate, so existing tests stay untouched. The argument building has to change. Values such as std::to_string(sizeLimit) and path.string() are temporaries, so I gather owned std::strings first and only then take c_str pointers. The capture script probably needs the matching flags, which still needs a look. Tests should pin that the default still gives the plain server and that each option changes what the server offers.